The results table can show figures in readable form: rounded sizes like "1.23 GB" and ages instead of raw counts. In that mode it should also show what the raw mode shows: the subtree's totals when a folder rolls up its subfolders, including the Saving column's subtree sum. Today the readable text covers only the folder's own record. Hovering a rounded size, age or saving should also show the exact figure behind it, so nothing is lost by rounding.

In this file, ShownSaving works out the Saving column's figure for a row. When a SubtreeTotals is given, it takes the subtree's sum once any folder in that subtree is estimated. Otherwise it takes the row's own estimate, found through KnownSaving. It sits inside the anonymous namespace, so only this file can call it. Readable cell text currently reads the record directly and looks up savings->Find itself, so it knows nothing about subtrees. The model's tooltip code also needs the same saving figure. If I copied the subtree-or-own logic into both places, the copies could drift apart, and the readable and exact saving figures would stop matching the raw column. So I move ShownSaving out of the anonymous namespace, unchanged, and declare it in the header next to ShownFigures with a short comment. KnownSaving stays internal.

Elsewhere, ReadableCellText takes a subtree pointer that defaults to nullptr and passes it through to CellText. It reads sizes and age from ShownFigures and the saving from ShownSaving. The model chooses readable or raw text, and its tooltips give exact byte counts. A subtree with no estimate yet has to produce an empty saving cell and no tooltip. A test should check that readable saving text and the raw CellText agree both with and without a subtree. It should also check the case where nothing is estimated yet.